The locations tests re-check rules that are owned and tested elsewhere. They repeat how a command line splits into arguments, and they walk the full trailing-separator rule case by case. When either rule changes, several suites fail together, and it is hard to tell which suite is the real authority. The locations tests should cover only what the locations code adds: the first argument reaches the target unchanged, and the machine's code page reaches the separator rule. Each rule should keep one clear home, and the remaining tests should be short and easy to read.

Today `TheFirstArgumentIsTheTargetUnchanged` has cases for a plain path, a quoted program name with a quoted target containing spaces, and a bare "Setup.exe". Those cases mostly check how the command line is split, not what locations does with the result. `TrailingSeparatorRule` also has a drive-root case and a case with a real separator after a double-byte character. Those test the path rule itself. Both sets of checks probably also live in the command-line and path-helper tests, and I'll confirm that before dropping anything. Otherwise I'd be removing the only coverage.

For the target test, I keep the cases that only make sense at this level. A trailing backslash followed by extra words shows the first argument is taken as-is and the rest ignored. "relative" shows no normalisation happens. An empty quoted argument and an empty line both fall back to "C:\Program Files\ZYLOR\DAQ Suite", so the empty argument is not taken as the drive root. For the separator test, I keep the ordinary, already-terminated and short-"C:" cases for context. I also keep the 0x95 0x5C pair, run once with the double-byte code page on and once with it off. The same bytes giving different results depending on the machine's setting is exactly what proves the code page is passed through. I'll add a one-line comment above each test that says where the underlying rule is tested, so nobody adds the dropped cases back.

`ASetupLookupThatFailsOnlyRulesOutPreinstallation` builds a temp dir, a `sim::SimWindows` and a command line by hand, then calls `computeInstallLocations`. I'd rather it go through a `computeOn(profile, command line, tweak)` form that takes a callback to set `setupLookupThrows`. That removes the setup boilerplate and leaves only the fault that matters. If the file doesn't already have such a helper, I need to add one, and it has to create its own temp dir so each call stays isolated.

The assertions on the failed setup lookup stay the same: `setupService` is null, `driverPreinstallPossible` is false, and `nt` is still true, so only preinstallation is ruled out. Alongside this, the sim tests drop their own re-checks of find-entry attributes, registry write limits and per-profile folders. The machines table is now built from the profiles rather than written out by hand, so it can't drift from what the installer computes. After the trims I'll run the whole suite to check that every removed case is still covered in its owning test.